When the backup command succeeds but the backup date cannot be saved to the settings file (for example because the disk refuses the write), the failure goes unnoticed. The copy exists and the frame closes, but the reminder keeps asking for a backup as if none had been made, with no explanation. The user should instead get a warning, titled "Cópia de Segurança", saying the copy was made but its date could not be recorded, together with the reason. The backup should still count as made.

Right now backupCommand runs the tool and, if it reports a copy, calls profile::write to store today's date under the backup-date section of kConfigFile. It ignores what that write returns and returns true. The comment accepts that a failed write only means the reminder asks once too often. From the user's side that looks like a bug: they just made a copy, and the program asks again with no reason given. I do not want to return false or undo the backup. The copy is real, and the frame should still close. So I keep returning true and check whether the write succeeded. On failure I show a platform::ui::message with the Warning icon and the caption "Cópia de Segurança". The text starts with the fixed explanation, then a "|" separator, then the error profile::write reports through its error out-parameter. I still need to confirm that profile::write takes an options argument and an error pointer in that order, and that an error string is in scope in backupCommand.

Testing a failed write is awkward because tests may run as root, which ignores permission bits. A file-size limit applies to root as well. In the test I make tavolen.cfg large with a long value that is not copied into backup.cfg. Then I set RLIMIT_FSIZE to that file's size plus 8 bytes, which leaves room for the backup copy but not for tavolen.cfg to grow. I ignore SIGXFSZ so the process is not killed, and I restore both the limit and the handler right after the call.

The test should check several things. backupCommand returns true. No date is recorded. The tool ran exactly once. Exactly one message appears, with the caption "Cópia de Segurança" and the Warning icon, and its text starts with the explanation. I check only the start of the text because the error detail depends on the system.